The parallel document run hands each worker's due save group to a background commit so the worker can keep going while files are flushed and renamed. Today that background commit relies on a future, and a future's one-time setup makes the program need the dynamic loader's thread-local lookup, which we do not want it to need. The run should keep the same behaviour without that dependency. One commit still runs at a time, and waiting still works as before. An error thrown by a commit still reaches the caller, and the one-worker fallback still applies when no thread can be had.

In ParallelDocuments, a worker's group is detached into an InFlight record held in an std::optional. std::async(std::launch::async) runs group->Commit() and yields a future. The settle lambda checks readiness with wait_for(0) when not told to wait. It then calls get(), feeds the outcomes to held.Settle and resets the record. If no thread can be started, a std::system_error is caught and the commit runs inline. The cost is the future itself: its shared-state setup pulls in the dynamic loader's thread-local lookup, and the program should not need that.

I want a plain std::thread with an atomic<bool> done flag. The thread stores Commit's result, or captures any exception with current_exception into an exception_ptr, then sets done with release ordering. settle reads done with acquire, joins, and rethrows the stored failure before settling outcomes. That keeps what get() gave us, including the rethrow. Because the thread writes into the record through a raw pointer, the record must not move once the thread starts. So InFlight sits behind a unique_ptr rather than an optional, and it becomes non-movable anyway once it holds an atomic. Its destructor joins a joinable thread. That way an exception unwinding through the function, or a rethrow from settle, never destroys a running std::thread, which would terminate the program.

Ordering in settle matters. I join first, then move inFlight out into a local before rethrowing. The slot is then empty even when the commit failed, and the record is destroyed on the way out. With the future, a throwing get() left the optional engaged around a spent future. The inline fallback stays the same and now goes through next->group. If the thread constructor throws system_error, next is still a local unique_ptr with no joinable thread, so it is dropped cleanly. I need to confirm std::thread's constructor is the only thing here that throws system_error. It probably is.

A test should pin down four things. Outcomes from a background commit reach held in order. A Commit that throws surfaces from settle, and a later commit can still proceed. settle(false) returns without blocking while a commit is still running. Leaving the function early joins any commit still in flight rather than aborting. Separately, I should check how the program is built and linked, to confirm the loader dependency really goes away.